When two processes that use separate shared states (each with its own mirror of the token) generate key pairs, the second one can pick a token key slot that the first has just filled and generate over its key. That process loaded its object list before the other key pair existed. The wanted outcome is that each side's generated key takes a slot of its own. Both keys should then sign independently, and fresh processes, in the same or their own IPC namespace, should list and use both pairs.

SlotKeyGenerator::GetFreeKeyIndex builds its set of used key indexes from m_slot.GetObjList(): every RSA or SM2 token key object marks its index. That list reflects only what this process's mirror knew when it last loaded. Suppose side B loaded before side A generated "ka". B's list does not name A's slot, so B can choose the same index and overwrite A's key on the token. The existing token-check machinery in CBuddyStore, m_check.MatchInfo against the token under segment 0's lock, already detects that another process wrote the token (kTokenMoved). Nothing runs it at the moment a key slot is chosen.

My plan is to add a virtual FollowTokenIfChanged to the store base, returning CKR_OK by default, and call it at the start of GetFreeKeyIndex. The buddy store overrides it. It requires the slot lock, returning CKR_GENERAL_ERROR otherwise, and calls LoadObjects. Under the segment lock it matches the token info. On kTokenMoved it logs a warning, calls ReloadForWrite, then LoadObjects again. I prefer this to wrapping generation in WithTokenCheck: that path turns kTokenMoved into CKR_DEVICE_ERROR, which would fail a legitimate generation rather than follow the other side's write. Any error from the follow step is returned before the slot is chosen.

The test starts both sides with StartSides(true), generates "ka" on A and then "kb" on B. It snapshots the token's sign counts for key ids 02 through 09, signs once with each key, and checks that no id signed twice and exactly two ids signed once. It then resets both sides and, for a fresh process with and without its own IPC namespace, checks that "keys" lists the prv and pub halves of both pairs and that both keys still sign.